The small command-line tool that reads a model file and simulates frequency spectra in batches builds its deme collection, expected spectrum, coalescent tables and batch random generators with its own copy of the steps the main simulation driver takes. The two copies can drift apart, so the tool may stop matching a real run. It also seeds generators by batch count with no bound on the array it fills. The tool should set up a run exactly as the driver does, so results stay comparable.

Today setUp reads the input file and then repeats the driver's setup by hand. It creates the demes with the migration matrices and initializes sizes, growth rates, events, sample sizes, sample ages and inbreeding coefficients. It sets TNode::numPop, turns migration on, creates lineages without recombination, allocates an AFS for expDAF, fills the inverse pair counts and the initial lineage count, flags frequency data and calls buildValidDemes. main also owns a unique_ptr array of 100 GlobalRandom and seeds entries 0 up to numBatches with seed + 1000 + i. Nothing stops numBatches from going past 100, so a large batch count writes beyond the array.

I want the tool to call the driver's own setup: the deme setup routine, then createRunSpectra (which builds the spectrum when compDAF is set, and main sets it), then one shared step for the frequency coalescent tables. That shared step does not exist yet. prepareRun sets the pair counts and lineage count itself, and prepareObservedSpectra sets isFreqDataType on its own. So I gather the three into setUpFreqCoalescent and have prepareRun call it, and prepareObservedSpectra no longer needs to set the flag. I still need to check that the deme setup routine covers everything the hand-written list did, including buildValidDemes and the lineage creation.

For the generators, I split the seeding out of seedGenerators into seedBatchGenerators. It allocates ranGenArray once and seeds only below NUM_BATCH_GENERATORS, with no seed file written. main keeps calling initializeLookUpTable itself. The array now lives for the whole process, as it does in the driver, and is no longer owned by a unique_ptr. A test should check that the tool's spectra for a given model and seed equal a driver run's. It should also check that a batch count above the generator limit is handled without going out of bounds.